OutputFile::writeAt rejects a position with two separate bound checks in one condition, where the second probably adds nothing. The wanted outcome is a single, readable rule: a write fits inside what has been written or it fails with EINVAL, as before.

Today writeAt fails with EBADF when no file is open. It then returns EINVAL when fitsIn(written_, position, data.size()) fails or when position is above INT64_MAX. After that come the empty-data return, the ENOSPC budget check and QUILLON_FSEEK with the position cast to std::int64_t. I think fitsIn already keeps position plus size within written_. If written_ itself can never pass what a signed 64-bit offset holds, the INT64_MAX test can never fire on its own. Before I rely on that, I still need to look at fitsIn and at every place that grows written_.

If that holds, I keep fitsIn as the only guard and collapse the condition onto one line with the same EINVAL error. I don't add a separate cast check near the seek. A test should pin down three things: a write reaching past written_ gets EINVAL, a write ending exactly at written_ succeeds, and an empty write inside bounds returns success without seeking.